When the other display repeatedly starts and ends its GOTO, each STOPNAV it sends lays our screen out at once. A flood of them redraws the screen and logs on every message. The end of the GOTO should still take effect at once, but the relayout should come at the same spaced pace as lean-mode changes, with one log line per episode. The pilot's own STOPNAV should still lay out immediately.

At present CancelGoto clears G_GotoActive and the slot's GOTO flags, waypoint and page flag, restores the saved slots, and then calls InitScreenConfig, all in one step. The link's STOPNAV handler (event 16) calls it directly whenever GotoInForce is true. So every STOPNAV from the other display that finds a GOTO to end forces an immediate layout. Lean mode already avoids this: its handler sets bLayoutPending and lets NET_LinkTick lay the screen out at kLayoutSpacing. I want STOPNAV to work the same way.

I'll move the clearing into a new EndGoto that does no layout, and keep CancelGoto as EndGoto followed by InitScreenConfig, so the pilot's key path behaves as before. The link handler will call EndGoto and mark the layout pending. It keeps the GotoInForce guard, so a STOPNAV with nothing to end still causes no layout. The header comments need updating. The test should flood GOTO start and stop 40 times a second and check three things: the GOTO is ended each time, layouts stay at a few per second with one log line, and the last state gets laid out once the flood stops. It should also check that the pilot's CancelGoto still lays out at once, even inside the spacing window.